The frame owner's header says more than it needs to. Its opening comment and several member comments repeat the same point at length, and its smallest members are declared in the header but defined elsewhere, so a reader has to open two files to see one-line rules. The header should be shorter and readable in one pass, with each rule visible where it is declared, and behaviour must not change. Its tests should still cover every rule that behaviour depends on, grouped by what they show rather than spread across several tests.

Today the header declares `Before_Run`, `Cleared`, `Prepare_Sample` and `Length_To_Blank` and defines them somewhere else, probably in the matching source file. Each body is a single expression. `Before_Run` draws only when the state is OWED. `Cleared` always draws. `Prepare_Sample` stores and returns whether nothing is waiting. `Length_To_Blank` keeps the larger of `noted` and `line_length` when a frame is owed, and otherwise uses `line_length`. The comments around them, and the header comment on the paste rule, spend several lines on what a sentence or two can carry. So the need here is readability, not a bug.

I'll define these four in the class body, so each rule sits next to its comment. `Serve` has the real state table and stays out of line. So does the private `Draw`, which decides between NEW and LAST. `Before_Run` and `Cleared` rely on it. I could have moved everything into the header or left it all where it is. Moving `Serve` would only make the header longer. Leaving the one-liners apart keeps the split that makes the header hard to read. `Length_To_Blank` needs `std::max`, so the header must include `<algorithm>`. `Prepare_Sample` writes `sample_prepared_`, which has to be a member visible from the class body. I should check that it is declared in the private section and not kept in the source file. Once the bodies live in the header, I must delete their definitions from the source file, or the build fails with redefinitions. I'll also cut the comments down and keep every fact they state: a paste costs one frame, the key loop sends another request before it blocks, catch-up frames use the last figure, and the deamon's frames change nothing here.

For edge cases in `Length_To_Blank`, a `noted` smaller than `line_length` must still give `line_length` in every state. Only OWED may keep a larger `noted`. `Before_Run` from OWED draws and leaves DRAWN. From HELD, DRAWN or DUE it draws nothing and leaves the state as it was. `Cleared` must give a frame whatever the state. After `Before_Run` has settled an owed frame, the screen is no longer behind, so that frame should probably take a sample of its own.

The test file needs small updates. The `Length_To_Blank` checks can join the `Before_Run` loop over all four states, so they are no longer pinned only from OWED. The case 11 and 10 gives 11 only when OWED, and the case 9 and 10 gives 10 everywhere. Each iteration should then check that `Cleared` returns NEW and leaves DRAWN in every state, not just from DUE. The table-driven test can use tuples with structured bindings, so the helper struct goes away. The prepared-sample test stays as it is.

The tests must pin down that behaviour is unchanged. That means the full `Serve` table for every state, served kind and waiting flag. They must also cover `Before_Run` and `Length_To_Blank` across all states, `Cleared` giving NEW and DRAWN, and a prepared sample reaching only the next frame.